Spanish searches for common symbols fall short. "corazón" should list the card-suit hearts (♡ ♥) before the coloured emoji hearts, and "estrella" should find ☆ and ★ before ⭐. Phrases such as "signo de grado" or "sign of degree" should still find °, even though the character's name lacks "de" or "of".

Today the Spanish own-word lists give ° only "grado|grados" and have no entries at all for the stars or the suit hearts. So "corazón" and "estrella" probably reach only emoji through their names. matchWords keeps a character only if every query word matched it in turn, so a little word like "de" or "of" that is absent from a name drops the character entirely. I add Spanish words for U+2605, U+2606, U+2661 and U+2665, and add "signo de grado" to °. In matchWords, a little word in a query of more than one word carries forward the characters that had matched up to it. I prefer this to stripping such words, because a query made of "de" alone must still mean something, and names that do contain the word still match.

The emoji boost now applies only to OtherSymbol and ModifierSymbol, so other characters that carry emoji presentation stop outranking these symbols. Exact codes and relatives are also dropped from word matches by a binary search. The tests should check that ♡ and ♥ come before ❤ and 💙, that ☆ and ★ come before ⭐, and that ° is found by both the Spanish and the English phrase.